The route fuzzer checks that every literal route pattern (no parameters, expressions or stars) matches itself as a request path. Today the check only covers patterns that start with '/'. It also uses the raw pattern text as the request path. But the router takes patterns without '/' and blanks at both ends. So patterns like "foo", "/foo/" or " /foo " are either skipped or checked against the wrong path, and a pattern ending in "/." or "/.." can be checked too. The check should test the path each literal pattern actually stands for, so its reports are accurate and its coverage is broader.

Right now `IsLiteral` rejects anything that does not begin with '/'. It also rejects any pattern containing ':', '*', brackets, '?', '\\' or '{', and any containing "//", "/./" or "/../". Whatever passes is handed to `match` exactly as written. The router, though, takes a pattern without '/' and blanks at both ends. So "foo" is a perfectly literal route the fuzzer never checks. Meanwhile "/foo/" or "/foo " is checked using a request path that carries the trailing slash or the blanks the route itself was stripped of. Whether that still matches depends on how request paths are normalised, which I still need to look at. Either way, the harness is not testing the path the route really stands for. The dot checks also only look for interior segments, so "/a/.." or "/a/." slip through even though such request paths may well be resolved before matching.

I'll replace the predicate with a function that returns the canonical request path, or an empty string when the pattern is not a literal. First it trims '/' and ' ' from both ends. If nothing is left, the route is the root, so it returns "/"; that also covers the empty pattern and patterns of only slashes and blanks. Otherwise it applies the same character exclusions to the trimmed part and prefixes a single '/'. It then rejects "//", "/./" and "/../" inside the result, plus a trailing "/." or "/..". An empty return works as a "not literal" signal because a valid literal always yields at least "/". This is cleaner than keeping a boolean and rebuilding the path separately, since the trimming rule lives in one place.

Because the paths are now built rather than sliced from the input, `literals` has to own them as `std::string`. The loop and the message concatenation adjust to that, and the call site moves the result in. Inputs worth pinning down are "foo", "/foo/", " /foo ", "///", "", "/a/.." and "/a/./b". The first three should be checked as "/foo", the fourth and fifth as "/", and the last two skipped.